Two parameter-reply behaviours have no tests. For protocol family 3 with the USB list enabled, the decoder should raise or clear the "USB list needs reading" status depending on the USB disk word and on what window 1 is showing. For family 0, a reply should reset the device to a known starting state: mode 0, window 1 open as a plain window with no splicing, the graphic switch left alone, and the USB-list status cleared. Add regression tests so later refactors of the decoders cannot quietly change either behaviour.

The existing ParamDecodersTest cases cover the generic pair application and model rules, such as LED_Freq being set, and show that inconsistent replies change nothing. Nothing checks how DecodeParameters sets CurrentModelRange.Status_ReadUSBList, or how a family-0 reply rebuilds device state. Both are easy to break when someone reworks the per-family handling, so I want them pinned down through the same paramReply helper.

For family 3, I set KSM_Protocol to 3, enable Range_USBListEnable, and give window 1 (index 0) source 9. A reply with parameter 67 = 0x8001 should store 0x8001 in USB_Disk and raise the flag. Changing the word to 0x0001 should clear it, so the high bit is what matters. Sending 0x8001 together with parameter 21 = 3, which sets window 1 to source 3, should also leave the flag false. That suggests the flag also depends on window 1 showing the USB source, which is probably source 9; I'm inferring that and will check it against the decoder. Running the three replies in sequence on the same fixture also checks that the flag is recomputed each time rather than only ever being set.

For family 0, I start from state that should be overwritten: DeviceMode 2, window 1 Win_Type 0x0800 (a splicing bit, I think), Graphic_Switch 1, and the USB flag true. After a reply carrying 39 = 1280 and 200 = 5, LED_W should be 1280, DeviceMode 0, Win_Type exactly 1, Graphic_Switch still 1, and the flag false. Checking Graphic_Switch matters as much as the reset fields, because an over-eager reset could easily clear it.